The job catalog has no entries for three production routines. One explodes a station's working document into its raw materials (RT). One says how many batches of a product the stock allows. One copies one product's norms to another. Because they are missing, the catalog cannot list or describe them to users. They should appear alongside the other production jobs.

The catalog in JobCatalog is a fixed list of JobInfo entries. Each entry gives a routine name, its group kProduction, a short description and an empty last field. Production jobs such as ZROB_PW and ZROB_RTP_W are listed, but ROZLICZ_RTP, NA_ILE_STARCZY and NOR_KOPIA are not. Work elsewhere is reorganising production. The kind-preparation step now seems to be shared through a working_document header, norms merging is being rewritten, and ZROB_RTP_W now runs only when products are marked. These three routines probably come out of that work. Whatever uses the catalog to list jobs would then not know about them.

I will add three entries right after ZROB_PW, so they sit with the related production jobs. They use the same kProduction group and an empty last field, matching their neighbours. Each description says in one short phrase what the job produces. A test should check that each of the three names appears exactly once, in the production group, with its description. It also needs a look that each name matches the name its routine is actually registered under, so the catalog does not list a job that cannot be found.